Dragging the seek thumb does not land on the right frames. With the thumb at the far left the computed position comes out as 0, not the movie's first frame. The scale also runs over the whole frame count, so the two ends do not line up with the first and last frames. The thumb's start should mean frame 1 and its far end the last frame, with positions in between spread evenly. That way seeking to either end of the bar does what the viewer expects.

Right now, at the "thumb" label, `seekScript` sets `position` to the thumb's `_x` times `totalText`, divides by `travelText`, and truncates with ToInteger. At `_x` of 0 this gives 0, which is below the first frame. The frame numbers appear to be 1-based, so the left end falls off the movie. Across the full travel the result reaches `total`, so the mapping is shifted by one and scaled over the wrong range.

My fix is to change what the multiplier means. It becomes the span, frames − 1, and one is added after truncation. The position is then 1 + span × _x ÷ travel. At `_x` = 0 that is frame 1, and at `_x` = travel it is span + 1, the last frame. I could instead keep `totalText` and clamp the result inside the script, but that piles up extra comparisons and still spreads the frames unevenly. Adding 1 after ToInteger is cleaner. The intermediate thumb positions truncate toward the lower frame, which I think is fine.

The parameter gets renamed from `totalText` to `spanText`, in `seekScript`, in `writeSeekFrame`, and in the header comments. This is so callers notice that the value they pass has changed. Every caller has to pass frames − 1 now, not the frame count or the last frame number. That includes the no-bar case in the movie builder, which uses "100" as the travel, and probably the control bar's own seek setup. I still need to check those call sites. A test should assemble the script and check the pushed operands around the thumb computation, including the "1" and the Add after ToInteger. If the tests can run actions, it should also confirm that `_x` values of 0 and travel give 1 and the last frame.